The display rows table declares the panel's count-down entry controls (Text1–Text3, Label2/4/5/6/10, Shape1–4) as a bit enum and a name table, and stores `hiddenInUp` as a bare `std::uint16_t`. The timer panel and the display window are being decoupled so that neither includes the other and the app wires both to a shared count. Both need to agree on these control bits, so the definitions should sit at the core level where either can use them. The row's hidden-in-count-up set should also be a proper type, not raw bits.

Today this header defines `PanelControl` as `std::uint16_t` bits and `kPanelControlNames`, a 12-entry table pairing each bit with an object name. `DisplayRow::hiddenInUp` is a plain `std::uint16_t` whose only typing is a "PanelControl bits" comment. The display window uses these names to find the panel's controls and hide some of them in count-up. The panel is dropping `app/windows.h` and `display/displaywindow.h`, and its header now pulls in `core/panelcontrols.h`. So the bit definitions can't stay here in a display-facing header. The panel would otherwise have to include display code to learn its own control names.

I'll move the enum and name table into `core/panelcontrols.h` and include it here. The panel header already expects that file. Rather than keep a raw integer, I'll type `hiddenInUp` as `PanelControls`, which that header provides, so the row says what it holds. I'm not keeping a duplicate of the enum here, because two copies of the bit layout could drift apart.

The bit values and names have to carry over exactly, 1u<<0 through 1u<<11 in the same order. The row initialisers that OR bits together need a look to check they still build into the new type. So do any call sites that test `hiddenInUp & bit` or compare it against zero. A test should pin down that each name in the table maps to its bit. It should also check that a display row's count-up hidden set still names the same panel controls as before.